When the pseudo-terminal has hung up, the modem-line requests such as TIOCMGET are meant to fail with EIO, as on a real port. Today the hang-up check makes an extra poll call that a real port's request never makes, and the idle monitor pays for it after each second's sleep. The check should use only the call a real request makes, and should leave errno unchanged.

Today hungUp does a zero-timeout poll on the descriptor and reports a hang-up when POLLHUP or POLLERR comes back. That works, but it adds a system call that a real serial port's TIOCMGET would never make. Per the comment I am adding, after a second's sleep it also costs the idle monitor more than a single ioctl does. The system itself already reports the state: on a pseudo-terminal, TIOCMGET fails with ENOTTY while the line is up and with EIO once it has hung up. So I ask it directly. I fetch the real ioctl via systemIoctl() and send one TIOCMGET with a scratch int. Only failure with errno EIO counts as hung up.

The edge cases are these. If systemIoctl() returns null, I report that the line has not hung up. The probe changes errno, so I save errno before it and restore it after, so callers see no side effect. Any failure other than EIO, or a success, means the line is still up. The file's header comment should now say that the EIO matches the system's own request.

A test should hang up the master side and check that TIOCMGET through the shim fails with EIO. It should also check that errno stays unchanged when the line is still live and hungUp returns false.